Journal entries for string arguments break across lines when the text contains a carriage return or a line feed. The journal file is read one line per entry, so such text splits an entry and confuses anything reading it. Each entry should stay on a single line.

Right now VariantText turns a VT_BSTR into "VT_BSTR:\"" followed by bstrVal verbatim and a closing quote. The journal file gets one ToString result per entry, appended line by line. Once string arguments hold document text, that text can contain '\r' or '\n'; the paragraph marks in stories and field codes with line breaks are examples. A raw line break in it splits one entry across several lines of the file, so anything that compares journal lines or reads the file loses the entry boundaries.

I plan to walk the characters and write a carriage return as the two characters backslash-r and a line feed as backslash-n, leaving everything else unchanged. The header comment for ToString has to describe this too. I am not escaping backslashes or quotes, so the text is not fully reversible. That is fine for a readable journal as long as the format is documented. A test should check that a BSTR holding "a\r\nb" comes out as a single line with both escapes.